The neighbour search that refines encode settings at the settled lambda is slow to reach a good point. It moves one unit at a time and re-tries every neighbour after each improvement, so a run of improvements in the same direction uses up the probe budget before the settings reach the better region. The search should keep going in a direction that is paying off and should be allowed enough probes to finish the job.

In rdSearch, after lambda settles, the loop builds a list of neighbours of `current`. Each one changes `levels` or a plane's `valueBits` by one. It skips anything `seen`, runs `rd.run` on each, and takes the first that beats `currentScore`. The loop stops when nothing improves or `probes` reaches `kMaxProbes`, which is currently 10. When the optimum lies several steps away along one axis, every step costs a full round of candidates. The search then often stops early, with a score it could have improved.

I'll keep a `previous` copy of the settings and update it only when we accept a better neighbour. Each round, before the ordinary neighbours, I'll put an "ahead" candidate first. It is `current` plus the last accepted step, applied to `levels` and to every `valueBits[p]`. It is added only if `levels >= 0`, each value stays within `0..kMaxValueBits`, and the settings with only `levels` stepped have not been seen. On the first round `previous` equals `current`, so the step is zero. That candidate should already be `seen`, so no extra probe is spent. I probably also need to confirm that `seen` counts the starting settings. I'll raise `kMaxProbes` to 20 so the longer walks fit. A test should pin that a case with its optimum several steps along one axis reaches it, and that the search still stops at the probe cap.